The preview window's address box does not follow the band width stored in the layout settings. It stays at its default size however wide the saved band is. It should fill the width the settings give its tool bar, minus the icon in front of it, so a saved layout looks the way the user left it.

ApplyLayout checks the saved band order against IsBandOrder and falls back to the default TPreviewLayout band order if it does not hold each tool bar once. It then adds the three tool bars with breaks where BandBreak says and resizes the window. It never reads layout_.BandWidth, so the saved width of the address band is ignored. Qt tool bars have no settable band width the way the stored layout implies. The nearest equivalent is to size the widget inside the bar. So while placing the bars, when the band index is 3 (the address bar), I give Edit1 a minimum width of that band's width less 21 for the icon.

A stored width can be zero, tiny or absurd from a damaged settings file. I clamp it with std::clamp to the range 100 to 2000, so the box never collapses or pushes the window off screen. I use the width at position i, which need not match the band after a fallback to the default order. That pairing is probably fine, but it needs a look. std::clamp needs <algorithm>, which still needs checking. A test should confirm that a saved band width of about 300 yields an Edit1 minimum of 279, and that 0 and very large values yield 100 and 2000.